If a status poll throws, whether in the HTTP fetch, in handling the fetched text, or in polling the share, the exception escapes into the Qt event loop. That can crash the agent or leave the poll stuck as running. Failures during a poll should be reported through the normal error path instead.

Today tmrStatus_Timer calls startFetch or pollShare directly. In HTTP mode, the queued lambda that runs once the fetch thread finishes calls httpFetched(fetched_) directly too. None of these calls catches anything. A RunlineError or any std::exception thrown inside them unwinds straight into the event loop, which Qt does not tolerate. Any flag marking the poll as in progress may also never get cleared. I want one place that runs a poll step and turns any exception into a call to generalError. A RunlineError passes through as it is. Any other std::exception becomes RunlineError(ErrInvalidCall), because it carries no runline-specific code.

I'll make it a private member template, guarded, declared in the header. It must wrap the timer entry points and also the queued completion, since that runs later on its own event-loop turn and an outer guard would not cover it. The thread cleanup should stay outside the guard, so the thread is still waited and deleted first. I still need to check that generalError itself does not throw. A test should make pollShare and httpFetched each throw both kinds of exception. It should check that generalError receives the right error and that the next poll can still run.